File transfers in the main window run their own engine. They keep their own transfer session and their own read/write watchers on the line, and they service and tick that session themselves. Meanwhile the terminal has its own separate watcher on the same line. Two owners of one line race for its bytes. A ZModem download detected in the terminal can lose the bytes that follow the request. Transfers should run through the program's single shared transfer handling, so that one place owns the state, toggles, line and result of every transfer.

Today TransferWiring holds a unique_ptr to a TransferSession. It keeps QPointer readable_ and writable_ socket notifiers and has private service(), tick() and finished() methods. Together these drive the engine whenever the line has data or room, on each tick, and when a transfer ends. This duplicates what the terminal side did with its own notifier on the same fd. Line ownership is moving to a single received-stream service: the terminal becomes the default owner through a ReceiveFeed, and a LineWatcher does the readiness polling. So the transfer wiring should stop watching the fd and stop owning a session. I considered moving the transfer wiring onto its own LineWatcher. That would still leave a second owner of the line. Instead I give it a transfer::TransferController member that owns the states, toggles, line and result of each transfer.

running() becomes a simple forward to controller_.running(). I expose controller() so the progress window and other code can reach it. start() and the ZModem auto-start entry stay. The ZModem start must claim the stream before the terminal's callback returns. Otherwise the bytes right after the request go to the terminal instead of the transfer. A test should pin down that handoff. It should also check that a finished or cancelled transfer hands the stream back to the terminal. The .cpp still needs rewiring to match.